The package format only knows "file" records, so an update must carry every changed file whole. Packages are to gain delta records, which rebuild a file from the installed one, and removal records, which delete a file. The record head reader has to recognise both. A "dlta" head carries the path, the times, the old and the new file's size and CRC-32, and its streams' lengths. A "remv" head carries the path and the old file's check. A head that stops short must still be reported as cut short.

Today the record head reader reads a four-byte tag. It treats the trailer tag as the end and consumes its payload length. Any tag other than "file" or the trailer tag gives kUnknownTag. For a "file" record it then reads the path, refuses an empty one, and reads the three times, returning kCutShort if the package ends inside either. The new record kinds have fields of their own, and the walker and the applier both want them in the head. I am also adding size-and-CRC checks and per-stream lengths to the head structure.

First I map the tag to a kind in a small helper, so the unknown-tag case stays a single early return. The path reading and the empty-path check are the same for every kind, so they stay shared. What follows the path differs by kind, and I express that as one chain of reads that stops at the first failure. Times are read for everything except a removal. The old file's check is read for everything except a plain file. The new file's check and the stream lengths are read only for a delta. The order within the record is therefore times, old check, new check, lengths. I could have written a switch with three near-copies, but the single expression keeps the one cut-short result in one place. Any short read in any kind maps to kCutShort, as before. A removal has no stream, so its head is the whole record, and the header comment should say so.

Tests should feed each tag with a complete head and check every field. They should also truncate inside each field group and expect kCutShort, and check that an unknown tag is still rejected before any path is read. An empty path on a delta or removal should still give kEmptyPath.